When a card starts, it currently resets the driver-wide ASIO hold count and buffer-size table and programs its own block count. That breaks ASIO sessions that have already handed out buffers, and other cards with DMA that rely on the block count in force. A starting card should respect the shared count when anything depends on it.

Right now HardwareStart zeroes Dma().asio_holders and rebuilds buffer_sizes from 32 in steps of 16. It then calls SetDmaBlocks with the card record's dma_num_blocks. The block count is driver-wide, though. An ASIO session that has handed out buffers of the current size loses its hold. Another card that has DMA, running or idle, keeps a ring laid out on the old count. Only the starting card gets the new one. So one start can leave the cards on different ring lengths.

I'll drop the reset in HardwareStart and call a new SetStartingCardBlocks. It takes globals->control_mutex, the same lock ChangeBufferSizeAllCards takes. It treats the count as in force if any ASIO holder exists or any other card has DMA. When the count is in force, the card starts on Dma().block_count and ignores its record's count. When there are no globals, it falls back to SetDmaBlocks. That means instance->globals must be set, and the test fixture has to initialise the mutex. The test should set a count of 8 with asio_holders at 3, then start. It should check that 8 is written to the block register, ring_length is 128, and the holders stay at 3.